Against PostgreSQL, every database test connects as the database's owner, the role that created it. So no test ever exercises what a real clerk or administrator sees when they sign in with their own login and password. Permission checks, the change log's record of who changed what, and anything that depends on the logged-on user all go untested for ordinary logins. Test suites should be able to run as an administrator login or a clerk login over a password connection. Tests need a way to grant that login the table, action and report rights it needs, and still make owner-level changes when setting up.

Today `DatabaseTest::SetUp` checks that the engine is available, builds a `TestDatabase` for the parameter, registers it as current, and hands `SetDBConnection` whatever `m_database->connect()` returns. That is always the owner's connection. `TearDown` closes the connection, drops the database and clears `DBList()`. The fixture has no way to be anyone but the owner.

I want the fixture to log on as a login when asked. A `logOn` setting chooses Owner, Administrator or Clerk. Suites instantiated under a name beginning "Clerk/" switch to Clerk automatically, so a whole parameterised suite can be run again as a clerk without being duplicated. This only means something on PostgreSQL, so `loggedOnAsLogin()` requires a non-Owner setting, a live database and `Engine::PostgreSQL`. Every other engine, and the owner case, keeps the old path and returns early.

Login roles belong to the cluster rather than to one database. To keep parallel or leftover databases from colliding, I derive the login name from the database name with an "_clerk" or "_admin" suffix. I create the login through `createLogin`, passing whether it is an administrator. The password contains a quote on purpose, so the quoting in login creation and connection strings is exercised. A password log-on needs TCP, and a reopened connection must take the same route. So I also point `DBList()[0].Server` at `tcpServer()` before connecting with `Credentials`.

A clerk starts with no rights, so tests need to hand some out, and the login cannot grant rights to itself. I add a lazily opened owner connection, `owner()`. On top of it sit `permitLogin` for table rights, `permitLoginActions` and `permitLoginReports`. Each inserts permission rows for the login into `DB_Table_Permissions`, `DB_Action_Permissions` or `DB_Report_Permissions` by joining on names. The user lookup uses `m_loginName.toLower()`, probably because PostgreSQL folds role names and the user row is stored lower-case. Table permissions cover every action except 'View'. Each permit function does nothing when the test is not running as a login, so callers can use it unconditionally.

Other tests change accordingly. Setup that used to go through `Act_ExecuteSQL` as the program's user moves to `owner()`, because a clerk cannot update `DB_Users`. The database-changes test looks for the changing user by `owner().loginName()` instead of `SUSER_NAME()`. `TearDown` must reset `m_owner` before the database goes away and clear `m_loginName`, so nothing leaks into the next test. Tests should pin down three things: a clerk suite passes only with the rights explicitly permitted, withdrawing those rights causes refusal, and the change log attributes changes to the right login.